The button-wait code and the wait/skip commands reach directly into the save subsystem by including its header. That couples wait logic to persistence. Wait-related files should stop depending on save internals. The save behaviour on button timeout must stay the same, and the read-mark loading command must keep its name.

Right now runButtonWait includes the save header only so that its timeout path can call writePersistentState(e). When the button timeout passes, it saves and then sets result to -2. The wait command file includes the save header only because cmdKidokuskip calls loadReadMarks. The dependency is the problem. Wait and text code shouldn't know about save internals. The engine already has a hooks table, so I'll route the save through e.hooks.saveGlobals instead of calling it directly. I need to check that whatever sets up the save layer fills in that hook with the equivalent of writePersistentState. I'll guard the call with a null check so tests or setups without saving don't crash.

kidokuskip belongs with the other save commands, next to globalon, filelog and labellog. I'll move it there under the same name and with an empty signature, so scripts don't change. Another file includes the ui header and probably no longer needs it. Tests should check two things. First, a button timeout still calls the save hook once and returns -2. Second, kidokuskip still loads the read marks.